The dialog only covers timers 0 and 1, so on chips that have timer 2 (a 16-bit auto-reload timer or counter) the user cannot configure it. The user also cannot see the reload values for it, and cannot see the real period it gives. The serial port can already be run on timer 2, but timer 2 has no block of its own. The dialog should offer timer 2 the way it offers the other timers. The block should appear only for chips that have the timer. It should show reload register names and mode items that fit the chip. The window should grow to hold the block and shrink back when the block is hidden.

Today the dialog class has members and handlers for timers 0 and 1, a sixT check and a serial-port-on-timer-2 check. Timer 1 is locked by lockTimer1 while the UART runs on it. I want timer 2 to get a parallel set of members: a use check, a mode combo, a clock check, the period number and unit, the reload and actual texts, and a postscale. Each gets the usual handlers for use, mode, period edit, postscale and clock, and each handler follows the same pull-transition-message-push pattern. Once the UART can run on either timer 1 or timer 2, a timer-1-only lock is wrong. So I rename lockTimer1 to lockUartTimer, which locks whichever timer the serial port uses. Timer 2's list has just its single mode, as a timer and as a counter. The combo therefore maps two items onto model mode-list indexes 0 and 3 instead of reusing the full list.

showChipControls already shows and hides what a chip adds. Timer 2's block is large, though, so I also resize the frame and move the output box. I record the template's frame size and output rect as m_classicFrame and m_classicOutputPlace, the same way m_classicModeListPlace is kept. That lets hiding the block restore them exactly instead of accumulating offsets. nameTimer2Block names the reload registers and mode items per chip, and classic chips also get meaningful names for timer 2. Tests should pin down that switching chips repeatedly returns the frame to its template size. They should also check that the UART lock follows the chosen timer, and that the reload text and tooltip match the chip derivation.